Posting a task to a thread whose loop has ended but which is still registered can deadlock. The refused task is destroyed while the registry lock is still held. If that task's destructor posts again, through ThreadManager or through the thread itself, it waits on a lock that its own thread already holds. A refused task should be destroyed only once no lock is held, so that such a destructor can post and simply get false back.

Today ThreadManager::PostTask and PostDelayedTask hold the registry mutex through a lock_guard and move the task into the loop's PostTask or PostDelayedTask. When the loop has stopped accepting, the moved-in Closure dies inside that call, and that happens while the registry mutex is still locked. A destructor that posts again then locks the same non-recursive mutex and hangs. This window opens when a thread has ended its loop but has not unregistered yet, as during Cleanup. Moving the post outside the lock is not an option, because the lock is what keeps the loop alive while the task is handed over. So I plan to have MessageLoop take the Closure by reference and move from it only when the task is queued. A refused task then stays in the caller's `task` argument. The caller unlocks explicitly and lets the argument die after that.

Thread::PostTask has the same shape under loopMutex_ and needs the same treatment. Enqueue in MessageLoop must move only on success, and PostQuit needs an empty Closure to pass. A test should keep a thread registered with its loop ended. It should post a task whose destructor re-posts through all three paths, and it should check that the original post returns false, that the destructor ran, and that its re-post also got false.